Instances and object paths each carry their own copy of the logic that lets a provider's object stand as a request's answer without copying. That logic covers taking it on, keeping the answer intact when the object later changes, and cutting the link when the result is released. Two copies can drift apart unnoticed. I want one shared implementation for both kinds, with no change in behaviour.

Today the instance side has `detach`, `adoptAsAnswer` and `forgetAnswers`, and the object-path side has `detach`, `adoptPathAsAnswer` and `forgetPathAnswers`. The two sets do the same thing except for the object type and which vector of `ResultObject` they use (`instances` or `paths`). Adoption refuses a null object, one already standing as an answer, and one whose arena differs from the result's, is not scoped, or belongs to another broker. Otherwise it records `answerOf` and `answerAt`. Detach clears `answerOf` first and copies the object into the result's arena. Then, under the result's mutex, it swaps the copy in only if the slot at `answerAt` still holds this very object. Forget clears `answerOf` on every object that still points at the result. I'll write these once as templates keyed on the object type and a pointer to the `ResultObject` member. Each file's `detach` then becomes a one-line forward. I'll have adoption push onto the vector itself, so the index it records is always the size just before the push. `returnInstance` and `returnObjectPath` then stop pushing on their own, and they still call it with the mutex held.

While I'm at it, I'll move the two private `FolderLock` classes into a shared header. The origins code currently passes a folder, but the shared lock should take the file and find its parent. So that call site changes to pass `kept.file`, and it keeps the comment about other processes' writers. Tests should pin down four things for both instances and paths. An answer returned without a copy keeps its old value after the provider changes the object. Releasing the result and then changing the object does no harm. An object from another arena is copied. One object returned twice is adopted only once.